The ALSA test helpers carry some avoidable duplication and awkward state. WriteRawFrames opens its own binary stream to write PCM frames, even though the same file already uses a shared write helper for config files. TAlsaTestRoute also keeps two separate members to remember the ALSA_CONFIG_PATH value it replaces, a flag plus a string. This should be tidied up so that every file write goes through the one helper, and the saved environment value is held as one piece of state. Behaviour must stay the same.

Today WriteRawFrames builds a std::ofstream with the binary and trunc flags, writes the raw int16_t buffer, and throws "cannot write " plus the path if the stream fails. The file already writes the route config through WriteFileText, which returns a bool. Using that helper for frames too lets me drop the <fstream> include. I wrap the sample bytes in a std::string of exact length, size times sizeof(int16_t), so embedded zero bytes stay in. I still need to check that WriteFileText opens its file in binary mode and truncates it, because otherwise the raw frames could get altered. The error message and the little-endian comment remain as they are.

TAlsaTestRoute remembers the old ALSA_CONFIG_PATH in two members, HadPrevious and Previous. The flag is what tells an unset variable apart from one set to an empty string. A std::optional<std::string> holds the same distinction in a single member, so I add <optional> to the header and comment the member. In Install, Previous is assigned only on the first install, while Installed is still false, and only when getenv returns a non-null value. A later Install therefore leaves the first saved value alone. The destructor restores the value when Previous is engaged and otherwise unsets the variable. It still returns early if nothing was installed.

Tests should cover three cases. If the variable was unset before the route, it is unset again afterwards. If it was set to an empty string, it comes back as an empty string. If it was set to some value, that value is restored even after repeated Install calls. Another test should write frames and read them back byte-for-byte.